When a long list of small objects is stored after much else has already been written, the archive holds all of it in memory until the tree has about doubled, instead of printing it as it grows. Storing should free what is printed as it goes, so peak memory stays bounded regardless of where the list starts.

Today `ListPrinter::Wait` sets `m_retryAt = filled * 2 + 64`. A list that still fits on the line and is still open is measured again only once the whole tree has doubled. That keeps re-measuring linear overall. But the wait is tied to everything added so far, not to the list being printed. Early in the archive this is cheap. A list that begins after a large earlier array has to wait for as many new nodes as already exist. Objects small enough to share a line keep "fitting" and stay open, so nothing is printed or freed in the meantime.

Measuring a list again costs at most the characters left on the line. So I will pass that budget into `Wait` and retry after `filled + 64 + budget / 4`. That still amortizes to linear time, but it no longer scales with the tree's size. A negative budget is clamped to zero. Both call sites in `Run` pass their budget: the first uses `CharsLeftOnLine()`, the nested one its per-element budget. The header comment needs updating too. In the test, a "Small" array of `kCount` default `CMarker`s follows the first array. It is written while `most` tracks `PoolChunks()`, and it reads back with number 0, so the existing bound on peak pool chunks pins the behaviour.